The auto-player can get stuck when hunting a far-off animal that lies well to the side of the jeep. It stops, gets out to turn on foot, and boards again, but it may still end up facing away, so it never gets going. Far targets off to the side should be driven round to, so the hunt makes progress.

In Hunt, once the escape handling has passed, the jeep keeps driving toward the target only when the distance d is at least kStopDriving and the relative bearing is within 0.8 radians either way. Otherwise it stops and the hunter gets out, because turning on foot is quicker than steering round. For a nearby target that is fine. For a distant one off to the side it can loop: boarding again waits for a clear way ahead, and that can leave the jeep facing off once more. The next pass then sees a large rel again and gets out again, and so on.

I'll add a second distance threshold of 3000. Beyond it, DriveTowards(bearing, true, d) is used whatever the bearing. Between kStopDriving and that threshold the old rule stays, so moderately far side targets still get the on-foot turn. I'd rather not change how boarding works, because its wait for a clear way probably matters for safety near animals. A test should place a target beyond 3000 at a wide angle and check that the jeep steers round. It should also check that a side target between 1200 and 3000 still makes the hunter get out.